Several test and source files no longer match the project's formatter style. Many lines run well past the column limit, including long QCOMPARE expectations, mouse-click helpers, settings writes and initializer tables. Running the formatter over the tree therefore rewrites files nobody meant to touch, and those edits get mixed into unrelated reviews. I'd like these files brought into line with the formatter so that a formatting pass leaves them alone afterwards. Nothing else should change: every test must check exactly what it checks today, with the same strings, numbers and keys.

In this test file a few statements are far longer than the rest of the code. The Band constructor writes all six range settings in one call spread over two very long lines. pick() finds the list item and clicks the centre of its visual rect in a single statement. texts() is a one-line function body holding three text() lookups. The copy test compares lines[3] with one long tab-separated expected row. The save test compares the bytes against planCsv(makePlan(...)) on one line. None of this is wrong behaviour. These lines were simply never run through the formatter, so the first person who does run it gets a rewrite they didn't ask for.

I'll let the formatter produce the layout instead of wrapping lines by hand, so the result is whatever the tool gives and it stays stable on the next run. The other choice would be to loosen the formatter settings until these lines fit, but that would weaken the limit for the whole project just to keep a handful of long statements. Breaking the statements into helper variables would also mean editing test logic, and that is more than this task needs.

One detail to watch is string literals. The formatter can't split the expected row for lines[3], so the best it can do is move the s("145.200\t...") argument onto its own line. That line may still be long, and that's acceptable. I need to check that the literal is byte-for-byte the same afterwards, tabs included, because the test depends on it exactly. The same applies to the settings key/value pairs in the Band constructor and to the frequency list passed to makePlan: only the line breaks may move.

Trailing comment alignment is the other side effect. In the fit test, the "R 2410" comment after b.tickRa({0}) ends up aligned under the "ratio 64" comment on the keyClick line above it, which adds a run of padding spaces. That looks odd, but it is the formatter's own output, so I'll leave it. Hand-tuning it would only be undone on the next run. In the settings header the trailing comments on the typed readers move the opposite way, losing a column of padding.

The same pass touches other files, and I want them in the same change so the tree ends up consistent. That includes the main-window test's row table, tick() and menuOpens() signature, and two texts() comparisons. In the settings test, the keys array is realigned, one QSettings chain is broken over several lines, and one newRow streaming of two empty strings is split. The header's keyDefaults table is regrouped three entries per row, and the reference ListParameters initializer is broken into one argument per line. In each case I'll confirm that the entry order and the values are unchanged, since the tables are read by position.

No new test is needed because the behaviour doesn't change. What should hold is that everything still compiles and the existing tests keep passing with the same comparisons. Running the formatter a second time over these files should also produce no further changes, which is the point of the task.